When a rack is refreshed, for example after renumbering its items, every function and UGA is framed again. Unselected items come out looking selected or marked, and a function framed in black after a deselection keeps that look. After a refresh, only the chosen item should carry a frame. Other functions should look like a freshly built picture, and a UGA should keep the picture it has.

Today Rafraichir, once the image is built, reloads item.Bitmap from BitmapItem for non-UGA items but never pushes it to item.Image. It then calls Cadre(item) on every item regardless of selection. So a refresh frames items nobody chose. A function that was deselected and framed in black keeps showing the stale pixmap, because the new bitmap never reaches the widget. I'll set the pixmap right after reloading the bitmap, so a function shows exactly its loaded bitmap. I'll call Cadre only when item.Selectionne is true, so the chosen item gets its frame back on the fresh copy. UGAs skip both the reload and the pixmap reset, so an unselected UGA's picture stays untouched, black frame included.

A test should renumber a rack by inserting one function at slot 1. After that, the chosen function should still show red, and the unselected functions (one deselected earlier, one never chosen) should have pixmaps equal to their Bitmap. A deselected UGA's pixmap should be unchanged.